Namespace naming across the codebase is inconsistent. The recording-folder helpers live in a PascalCase namespace, RecordingFolders, while other namespaces are lower-case. The low-level syscall wrappers are split between `platform` and `engine` even though they are general utilities. We want the recording-folder namespace to follow the snake_case convention and every file-system and formatting helper used here to come from one shared utility namespace. That makes it predictable where a helper lives and how to refer to it.

This file defines the volume-identity helpers inside kestrova::app::RecordingFolders. byUuidName opens the by-uuid folder, lists it, and stats each entry looking for a block device whose st_rdev matches. volumeIdentityText calls fstatfs and fstat on a descriptor, prefers the by-uuid name, and otherwise falls back to fsidText built from f_fsid. Every call goes through platform::openAt, listDirectory, statAt, fstatfsFd, fstatFd and the platform::SysResult type. In the rest of the project those wrappers, along with helpers like formatInt and diskFullText that sat in `engine`, are being gathered under `base`. So this file has to switch to the new qualifier. Its own namespace becomes recording_folders at both the opening and the closing comment.

This is a pure rename, so the logic stays the same. It keeps the early std::nullopt returns when the folder or listing fails, the unexpected propagation of fstatfs/fstat errors, and the S_ISBLK check. I could add a namespace alias to keep `platform::` working, but that would leave two names for the same thing. I'd rather fix every call site. Callers that write `using namespace RecordingFolders` need updating too, as does anything else referring to the old names; a project-wide search should catch them. The header declaring volumeIdentityText probably needs the same namespace and return-type change, or the definitions won't match. The test is simply that everything compiles and the existing recording and volume-identity tests still pass unchanged.